In the spreadsheet view, a long tool operation greys its button and shows the wait cursor. If the operation exits early, for example by throwing, the button stays disabled and the hourglass stays up. Both should come back however the operation ends.

Today mySpread::RunBusy sets the wait cursor, disables the button and runs the operation. Only after that does it re-enable the button and unset the cursor. That restore runs only on a normal return, so any early exit from operation() leaves a dead button and a stuck hourglass. The project already has a scope guard, DisabledWhile, that disables a widget and can raise the hourglass, with a destructor that puts things back. EntryEditing::DelEntry is moving to the same guard, so I'll use it here too instead of adding a try/catch. I'll put it in its own block so both are restored before sheet_->setFocus() runs, which keeps the old order.

One thing still needs a look. DisabledWhile sets the pointer through MousePointer, while the old code used the widget's own setCursor. I should check that the wait cursor still shows over the sheet. A test should make operation() throw and then check that the button is enabled again and the cursor is back to normal.